The test updater host always lets the caller decide whether the framework shows a found update. That is unlike the real updater, which picks this based on whether the user started the check and on what the delegate supports and answers. Tests therefore never exercise the delegate's gentle-reminder and version-history paths the way the real framework does, and they should.

Today findUpdate takes a frameworkShowsIt flag that defaults to false and passes it straight to willHandleShowingUpdate. No other delegate method is consulted. A test can claim that the application handles a check the user started, which the framework would never allow. A test can also skip asking shouldHandleShowingScheduledUpdate entirely. I want the host to describe the kind of check, not the outcome, and then compute the outcome. A check the user starts is always shown by the framework. A scheduled check is left to the application only when supportsGentleScheduledUpdateReminders is true and shouldHandleShowingScheduledUpdate says the framework should not show it. When the framework shows it, I also ask shouldShowVersionHistory, since that window is the only place where that question arises.

The default becomes a scheduled check. For delegates that support gentle reminders and return false from shouldHandleShowingScheduledUpdate, this keeps the old default of the application handling the update. Delegates that do not support reminders now get the framework window instead. Callers that passed true probably map to the user-started kind, and each one still needs a look. Tests should pin down all of these: a user-started check calls willHandleShowingUpdate with true, the delegate's gentle-reminder answers lead to false, and shouldShowVersionHistory is consulted only on the framework path.